When a request's reply comes late, after its wait has run out and a retry or the next request has gone out, the line takes that late frame as the answer to the newer request. Reads of the same kind and address then decode the wrong data. Every frame the line owes should be settled: answers that come late belong to their own request, never to a later one, and only after a sensible grace time are they given up.

Today Request builds the frame and tries up to Attempts times. Its judge passes a frame only when the caller's Answers test rejects it. For reads that test checks the command (either latest reply code, as IsLatestFrame does), the address and the ids carried. Nothing remembers that an earlier attempt or request went out unanswered. So its reply, arriving during the next exchange of the same kind, passes every test and is decoded as the current one. I'll split the matching into a TAnswerKey, holding the reply commands and the echoed address (only its low byte goes out, so LatestKey masks it), plus an optional further test. After a request ends with frames sent but not answered, the count and a give-up tick go into Owed, under D2XXLock. Before a request that expects a reply builds and sends, SettleOwed waits out owed answers of the same key. During the exchange, the judge first offers each frame to OwedAnswer, so a late answer is counted off and passed to the stream, not taken.

Because Owed outlives the request, its Answers closure must not capture the caller's locals. The header comment has to say so. Owed answers of another key don't block, since they can't be confused. The give-up uses signed tick differences so wraparound works, and the deadline sits kOwedAnswerMs past the request's wait. A test should cover three things. A late reply landing during the next same-key request must be passed on, not decoded. The next request must wait for it before sending. Once the deadline has passed, the owed count must be dropped.